When re-encoded blocks are copied back into the input rows, the code first builds a temporary list that maps each coded block column to its input block column, for every component, and only then copies the changed blocks. Building that list costs an allocation and extra bookkeeping on a path that runs for every replaced stretch. The wanted result is the same copying behaviour, including refusing when the coded image is wider than the runs cover, without the intermediate list. The small zigzag-order nonzero helper should also be inlinable, since it sits on a hot path.

In ReplaceBlocks, for each kept component I fill a std::vector<int> named columns with every input block column covered by the McuColumns runs, scaled by component.h. I then reject the replacement when info.width_in_blocks is larger than that list, and for each row I index columns[column] to find the flag and the destination block for each coded column. The vector is reused across components, but it still gets filled once per component. The only thing it encodes is a walk over the runs in order.

I can do that walk directly inside the row loop. A coded column counter starts at zero, and for each run an input index `in` goes from run.first * component.h up to run.end * component.h. Both advance together, and the walk stops once column reaches width. The bounds check keeps its meaning if I total (run.end - run.first) * component.h across the runs and return false when width is larger than that total, so I never need the list itself. I considered keeping the vector and only moving it out of the loop, but that still means a buffer and an indirection for something a nested loop expresses directly. Re-walking the runs per row is cheap, since there are probably few runs.

Edge cases: width smaller than the runs' total must stop at width, not at the end of the runs, and the `column < width` guard handles that. Width equal to the total copies every column. The row limit and the flags/to/from addressing stay the same. A test should replace blocks across several disjoint runs with h greater than 1 and check that the right input blocks change, and that an oversized coded width is still rejected. Marking NonzeroInZigzagOrder inline needs no caller changes.